Private data members across the HID code use PascalCase with a trailing underscore, such as Channels_, GateTimeMs_, Backend_ and List_. That looks just like the public accessor and method names beside them, so GateTimeMs() and GateTimeMs_ differ by one character. It also makes the code harder to read at a glance. I want every private member in the HID library and its test helpers to follow one convention: lower camelCase with a trailing underscore. The rename must not change behaviour, and public names and wire formats must stay as they are.

In the simulated counter model, all private state uses the capitalised-underscore style: Channels_, GateTimeMs_, ModbusAddress_, ModbusBaudRate_, OutputsFirst_ and OutputsSecond_. The public getters in the header are GateTimeMs(), ModbusAddress(), OutputsFirst() and so on. A line like `return GateTimeMs_;` inside GateTimeMs() reads almost like a recursive call. ChannelSettings has public fields named Origin, Coefficient and ResolutionWire, so member, field and method names all share one shape. The fake backend, the fake handle and the device controller have the same habit, with members like Channel_, Mode_, Live_, Stopped_, Backend_, Poster_, List_ and ScanRunning_.

The problem is purely readability. Nothing behaves wrongly. Still, a convention where private data is lower camelCase with a trailing underscore is common and easy to scan. It lets methods and struct fields keep PascalCase without ambiguity. I'll apply it everywhere in one go so the codebase doesn't end up with a mixed style.

I could instead rename the accessors, or drop the trailing underscore and use an m prefix. Both touch public API or introduce a third style. Renaming only private members keeps every caller outside the classes untouched. For the model that means ResolutionWire(), Coefficient(), ZeroMarker(), GateTimeMs(), ModbusAddress(), ModbusBaudRate(), OutputsFirst() and OutputsSecond() stay the same. The struct fields of ChannelSettings keep their PascalCase names too, since they are public fields of a private struct, not class members.

Scope per file is mechanical. In the model source I update the constructor loop setting Origin, RevolutionsAt, PositionAt, SpeedOf, OutputStateAt and Frame (gate time clamp and the Raw2 computation). I also update the HandleRequest branches that write outputs, set the Modbus address, baud rate and gate time, and echo output halves. The header's inline accessors and member declarations change together, keeping initialisers like kDefaultGateTimeMs and the address default of 1. In FakeHandle the constructor's init list and the Read, RequestStop and Write bodies change, including the comment noting stopped_ is guarded by the channel mutex. FakeBackend's EnumerateCount() and DrainCount() bodies change too. Its public DuringEnumerate and DrainResult fields are public and stay. The controller's inline Count(), ScanRunning() and DevThreadSleepTime() change as well. Their out-of-line .cpp bodies probably need the same sweep, which I still need to check.

Edge cases are about collisions and shadowing. After lowering, a member could clash with a local or parameter. For example, `channel` is a local pointer in HandleRequest and a constructor parameter in FakeHandle. Because the new names keep the trailing underscore, channel_ and channel stay distinct. I must also check that no friend class, such as THidDevice, which the controller befriends, reaches into the old names. Comments mentioning the old spellings should be updated so they don't go stale.

Testing needs no new behaviour checks. The existing suite that drives SimulatedCounterModel::HandleRequest and reads the settings back through the accessors should compile and pass unchanged. The same goes for the FakeBackend/FakeHandle tests covering read errors, stop, and write refusal outside ReadWrite mode. A clean build with warnings on is the main signal, plus a grep showing no leftover capitalised members ending in an underscore in the touched classes.